The relatedness thresholds work needs to build an animal's genotype straight from each row of the genetics table. It scans whole populations and cohorts, not one animal looked up by ID. Today the only way to get a genotype is a lookup by unique ID, and that lookup rescans every row for each animal. Callers that already hold a row should get exactly the same genotype that the lookup would give. That covers the same handling of missing cells and the same count of scored loci.

Right now `readGenotype`, inside the anonymous namespace, walks the rows, matches the upper-cased ID cell against the wanted ID, and then builds the `Genotype` inline. It reserves two cells per locus, treating a negative `lociCount` as zero. It reads each cell from `firstLocusColumn` onward, treating any column outside the row as `AlleleValue::missing()`. It counts present alleles and sets `scoredLoci` through `scoredLociOfCells`. When no row matches, it returns `Genotype::absentGenotype(layout.lociCount)`. The row-to-genotype step is tied to the ID search, so code that iterates all rows for a distribution has nothing it can reuse.

I'll move that block out as a free function, `genotypeOfRow(row, layout)`, placed before the anonymous namespace so it has external linkage. `readGenotype` will then just return its result for the matching row. I won't write a second copy of this logic next to the distribution code. If the two drifted apart on bounds or the scored-loci rule, the thresholds would quietly disagree with pairwise relatedness. The function needs a declaration in the matching header, probably the Genotypes header, and that still needs a check.

A row with no present alleles still gives a non-absent genotype with zero scored loci, the same as the lookup does now. Only a missing ID yields an absent genotype. Tests should pin down several cases: a short row where columns past its end count as missing, a negative locus count, and a row with some loci null. In each case the result should equal what the ID lookup returns for the same animal.